Every frame the compositor paints the background colour over each damaged region, and then draws the root layer over it. When the root layer is opaque, axis-aligned, and already covers the whole damaged area, that background fill is wasted. Every pixel is painted twice, which costs fill-rate on every frame, mostly for full-screen windows with a solid root. The compositor should skip the background fill when the root layer will certainly hide it. Output must stay the same, including when the root is animated, masked, rounded, rotated, flipped or translucent.

Right now renderFrame clips m_context to each damaged pixel rect, converted to points with m_scale and intersected with the screen. It then always does a cairo SOURCE paint of m_backgroundColor, or transparent if there is none, and after that renders the root through LayerRenderer::renderLayerPlaced. That SOURCE paint runs even when the root layer is about to cover every pixel in the clip. The background only matters where the root is missing, does not reach, or lets something show through.

I want a helper, rootHides(root, pixels), that answers one question conservatively: is the whole clipped area under opaque root content? I bail out when the root has animations, because its current state may not match its model. I also bail out on m_mask, on m_cornerRadius > 0, and when coversOpaquely(bounds()) fails. For placement I take placementIn(nullptr) and accept only the simple cases: positive scale on each axis, no shear or rotation (m12 and m21 zero), no perspective (m14 and m24 zero), and m44 equal to 1. Writing the positive checks as !(m11 > 0) also rejects NaN. With those conditions the bounds map to an axis-aligned rect via CGRectApplyAffineTransform. I test containment of the same clipped area the context uses, so the two cannot disagree. I am choosing an exact containment test over tracking partial coverage and painting only the leftover. That would mean region arithmetic for a case that seldom pays off.

Edge cases: a null root still paints, which the code already guards. An empty intersection is contained trivially, which is fine, since nothing gets painted anyway. The whole approach depends on coversOpaquely being truly conservative and on placementIn(nullptr) matching the placement renderLayerPlaced uses. Both still need a check. Fractional edges are another concern: antialiasing at a non-integral on-screen edge could leave partly covered pixels. The clip uses the same rect, though, so any pixel inside the area is inside onScreen.

Tests should pin down several cases. A full-screen opaque root gives identical output with the fill skipped. An offset or smaller root still shows the background around it. Rotated, flipped (negative scale), masked, cornered, animated and semi-transparent roots still get the background under them.